The worked-values tests in the prefixes test and the converter window test both describe the same shared table of conversions, but each one declares its own six data columns, copies every row field into QString columns, and fetches them all back one by one. This duplicated plumbing is easy to let drift between the two tests. I want both tests driven from the shared table in one consistent way, with no change to what they check.

Today each workedValues_data declares six columns (storage, entry, from, to, plain, grouped), loops over workedvalues::kRows, and pushes each field as a bool or a QString. Each workedValues then does six QFETCH calls before doing any real work. The two tests repeat the same column names and types, so a new field in Row means editing both tests in the same way. Since kRows is a constexpr array in the shared header, the data rows only need to carry an index. The header can register a single int "row" column, add one named row per entry, and hand back a reference to the matching Row inside the test function. That means the header needs to include QTest. I prefer this to moving the six-column setup into a shared helper, because the fetch side would still repeat six QFETCHes.

Some edge cases matter. Row fields are QStringView, so wherever a QString is needed I call toString(). In convertEntry I keep the empty-entry substitution of "0". storageFactor and decimalFactor now receive row.from and row.to directly, which probably works through an implicit conversion or a view overload, but that needs a check. The converter window test still compares text1 against "0" for an empty entry. Row names stay the same, so test output and filtering by row name still work. The tests should still cover all 12 rows and assert the same plain and grouped strings as before.